LinkService has no state of its own, yet every caller has to go through a process-wide shared instance just to read a link from the clipboard or to resolve a link's final address. That singleton is needless ceremony, and it suggests hidden shared state where there is none. Callers and tests should be able to use these two operations directly on the class, like its other helpers.

Today LinkService hides its default constructor and hands out a function-local static through shared(). linkFromPasteboard() and getFinalURL() are const members, but neither touches any member. One reads QGuiApplication's clipboard and the other builds a HEAD request from the link. The class's other helpers, acceptedLink, withoutUserInfo and acceptedSchemes, are already static. So the instance exists only to reach these two methods. I will make both static, drop shared() and the private constructor, and note in the class comment that it holds no state. Keeping the singleton and only tidying its use would leave the false signal in place.

Every call to shared() must change, or the build breaks. That includes AddLinkFlow::addLinkFromPasteboard, this test file's resolve helper, the clipboard parameterised test and ClipboardWithoutTextGivesNone. Any other callers still need a search. Behaviour should stay the same, so the existing tests, which check that only web addresses are accepted, that a clipboard without text gives none, and that redirects are followed with error statuses kept, should pass once they call the static methods.